File searches are very slow under Wine because they let queued messages run at every step, and each of those checks costs a server round trip even when nothing is queued. Searches should stay responsive while checking much less often. Separately, the drive-type query should refuse a root path that has no exact ANSI form rather than quietly query a different one.

Today `Win32Runtime::DoEvents` peeks and dispatches every queued message and returns early on WM_QUIT, and a search loop calls it at every point. I want a second runtime entry that only processes when at least a millisecond has passed since processing last finished. That means `Win32Runtime` keeps a private `lastProcessed_` performance-counter reading, set at the end of `DoEvents`. The WM_QUIT path has to break out of the loop instead of returning so the reading is still taken. I read the performance counter and not the wall clock the interface offers, because a plain counter read should stay cheap under Wine and has finer resolution. `FakeRuntime` has no real clock, so there it is always due and just calls `DoEvents`. The search itself processes unconditionally at its first point, so anything posted before it has run by its first row. Tests should pin that down.

The A-call path check currently lives in an anonymous namespace in the files code, and `GetDriveType` still passes `Ansi(rootPath)`, which can cut the path at a NUL or best-fit map it. I'm moving `ExactPath` into this header so `GetDriveType` can use it and return DRIVE_NO_ROOT_DIR when the path has no exact form. `SetAttr` and `Kill` take the wide path directly, so there I only reject an embedded NUL with ERROR_INVALID_PARAMETER.